A form's main menu bar currently behaves like just another top-aligned child. It takes space out of the client area, so ClientHeight shrinks and top-aligned panels start below the bar, with Top equal to the bar height. That is not how a main menu works: the bar should sit above the client area and not be part of it. Children should keep coordinates that start at 0 under the bar. Attaching a menu should grow the form instead of shrinking the client area, and removing it should give the space back. Forms also need a Menu property that can be set and cleared. Freeing the form or the menu in either order must be clean, and giving a form a second menu should replace the first.

Today TMainMenu::SetForm builds a MenuBarHost, a TWinControl that wraps a QMenuBar, sets its align to alTop and parents it to the form. The menu watches both the host and the form through free notifications, and ContainerChanged resizes the host. Because the bar is a real aligned child, the layout code counts it in the client area. That is why a top-aligned panel ends up with Top equal to the bar height and ClientHeight comes out short. No amount of tweaking the host fixes this, since being a child control is exactly the problem.

My plan is to drop the host and have the menu own a bare QMenuBar, held in a QPointer because it lives inside the form's widget and dies with it. The form takes that bar through SetMenuBar and places it at the top of its widget. The form reports the bar height as ClientTopOffset, so ClientHeight and SetClientHeight leave it out, and TControl::UpdateWidgetGeometry, ClientToScreen and ScreenToClient add or remove the offset. The mouse-event translation needs the same adjustment. The form repositions the bar in Resize so it always spans the full width. The bar height logic moves into BarHeight, a helper that keeps the existing max of sizeHint and font height plus 6. ContainerChanged now only pushes the new height to the form, and only while this menu is still the form's Menu.

Ownership runs both ways, so reentrancy needs care. When SetForm detaches, it clears FForm before it calls SetMenuBar(nullptr), and only if the old form's Menu is still this menu. TForm::SetMenuBar likewise clears FMenu before telling a replaced menu to detach. Each side then sees the other already detached and stops, which also covers the case of a second menu replacing the first. When the form is freed, the notification just nulls FForm. The bar already went away with the widget, so the QPointer reads null and MenuBar returns nullptr. When the menu is freed first, it deletes the bar and the form restores its height. SetMenuBar returns early while the form is being destroyed.

Tests should pin down the following. The bar sits at y 0 at full form width and follows width changes. ClientHeight stays 300 while Height becomes 300 plus the bar. A top panel keeps Top 0 but its widget's y equals the bar height, and client-to-screen lines up. Detaching and reattaching works. Freeing in either order is clean, and a second menu displaces the first.